The lab text header offers three overloads of the writer and three of the reader, one each for the apparatus lab, the schematic board and the household lab. Each reader carries its own list of side effects: multimeter_index, variable_lamp_present, supply_count and next_wire_id. The three workbenches keep the same kinds of records, so this duplication lets the format and the undo code drift apart from one workbench to the next. One writer and one reader that work on any workbench's records are wanted. A text naming a kind that belongs to another workbench has to be refused.

Right now each workbench has its own write_lab_text and parse_lab_text. The writers share the field sequence for components and wires, and the household writer zeroes value_a, rated_current and rated_voltage through a flag. The readers also derive per-lab state. The apparatus reader sets multimeter_index and variable_lamp_present, the schematic reader grows supply_count, and both grid boards raise next_wire_id. Undo and clear repeat the same split three times over.

I am moving the shared part of the three labs into a WorkbenchRecords struct that holds the record arrays, the kind counters, the selection, the undo history and the lab type. The header then needs only one overload of each function on that struct. The household zeroing stays, but it is driven by records.lab inside the writer's meter_count and no longer by a parameter to each call site. Once kinds are typed, the reader has to reject a kind belonging to another workbench. Before, a foreign name string may simply have gone through, so the comment has to state this explicitly. The reader's remaining side effects are the label byte flag, raising counters to the largest instance number (household service entries still set their slot to 1), and next_wire_id on the grid boards. Whatever reads multimeter_index, variable_lamp_present or supply_count probably has to work those values out another way now, and I still need to check those callers. The AppState overloads that pick a lab stay the same.

The tests should round-trip each lab through the single API. For household they should check that the meter fields are written as 0. They should check that parse refuses a kind from another lab and leaves the records unchanged. They should also check that counters and next_wire_id are raised to the maximum values read.